The search engine's parallel file reading has no check for the case where the disk slows down partway through a folder. The search may start reading a folder's files itself and then have reading threads take over the rest once they wake. We want proof that this handoff changes nothing. The hits found, their names and order, the count of files searched and the absence of file problems must all match a single-job run. Otherwise a slow disk could quietly drop or duplicate results.

The fault tests here already drive the search through injected platform faults, for example an I/O error while listing a folder. The part I care about now is the moment when the search thread, having read early files of a folder itself, gives the remainder of that folder to worker threads. The other paths are exercised already. This handoff is where a file could be read twice, skipped, or reported out of order, and nothing pins it down today.

My plan is to build one folder of 40 files, every third holding the signature, so 14 hits. I run it with SetJobs(1) to get a reference list, then again with four jobs. To force the handoff naturally, I use platform::faults::Before on Call::Read. I prefer this to hooking engine internals: after ten reads, each read of "/tree/f1…" sleeps a millisecond. The sleep yields the processor the way a real disk wait would, so the idle threads get a chance to wake and join mid-folder. A second Before hook with no skip records each reading thread's id under a mutex.

The assertions are that HitNames equals the single-job list exactly, Counts().searched is 40, problems.files is empty, and more than one thread id was seen. That last check matters: without it the test could pass while the threads never took over at all. Because the hooks need std::thread, std::mutex, std::set and std::chrono, I add those includes.